Scene folders listed in the scene list and the names of included scripts can currently point anywhere: absolute paths, drive letters, or ".." climbing out of the game folder. Since content runs scripts, such paths should be refused and reported. Paths a user types at a tool should stay unrestricted.

Right now the resource header offers opening, mounting, unmounting and logging. Nothing can say whether a path stays inside the game folder and its archives. The scene loader hands lines of data/scenes.cfg to chooseVariant without checking where they point, and includeFile builds a path from the included name. So a content file can name a folder anywhere on the player's disk. Both callers need the same judgement, so I'm declaring one predicate next to the other file-system entry points, taking a std::string_view, which needs the <string_view> include. I'm choosing a purely textual check over resolving paths against the real directory, because archive entries have no real filesystem location, and the check has to behave the same for archives and the plain directory.

The rule is this. An empty path is refused. So is any path that starts with '/', '\\' or ':', or whose second character is ':' (a drive). A component that is exactly "..", with components split on both kinds of separator, is refused as well. Names like "..x" or "..." stay allowed. The scene loader then reports refused lines with their line number. Tests should check that "a/../b", "a\\..\\b", "C:x", "/x" and "" fail, and that "scenes/room" and "..." pass.